On the payment-to-disk screen, a held payment can be open on both tabs at once. If a clerk releases its disk amount on one tab and then updates a remark on the other, that Update writes the stale amount back over the release without a word. After Update or a daily or online file run, only one tab is refreshed, so the tabs disagree on status, amount and stamps. Each Update should write only what the clerk actually changed. Afterwards, both tabs should show what is stored, so a file pays what the clerk sees.

Today Update takes the clicked row and writes both edit boxes into its Payment_To_Disk row, whether or not the clerk touched them. The second tab's amount box is hidden and only holds what the row showed at click time, so a remark edit there quietly reverts an amount released on the first tab. The file runs also mark only their own list. MarkRows stamps the rows in place from the server clock values and recomputes one tab's total, even though a payslip may stand on both tabs.

I'll keep per-tab values captured at the row click, amount and remark. Update then writes only a field that differs, comparing amounts via SenOfShown so a format difference doesn't count as a change. After writing, instead of patching rows by hand, I'll reread the stored payments for the listed payslips on both tabs and recompute both totals. ShowSent unticks written payslips on both lists, then does the same refresh. A payslip no longer stored leaves its rows untouched. The test should run both orders of the two Updates, then the daily file, and check that both tabs show the stored amount and that the payment shows as sent.